The test that checks a search ends, plays its move and then ponders is flaky on busy machines. With a short fixed time, the search can finish at depth 1 with no expected reply, so no pondering starts and the test fails. The test should tolerate that outcome and still check that pondering happens reliably.

The case table in SearchEndsPlaysAndPonders has a mate-in-position case stopped at a fixed depth, which resigns. It also has the start position searched to MAX_ITERATION with 0.3 seconds and STOP_AND_PLAY. After the search ends in the non-resign path, the test assumes the engine's move and the expected reply are on the board and that a ponder search is running. Under load, 0.3 seconds may only complete depth 1. There is then no reply move, so game_control.pondering stays false and the later expectations break. I won't raise the time, because that slows the test and only makes the failure rarer.

I'll let the fixed-time case accept the no-ponder outcome. When fixed_seconds is positive and pondering is off, I check that exactly the engine's move was played (move_number equals ply + 1) and continue. That branch could now hide a ponder regression, so I also add a start-position case limited to depth 4 with no time limit and STOP_FINISHED. A depth-bounded search always has a reply, so that case always exercises the ponder path deterministically. The resign branch also needs its own continue, so that its path stays separate from the new check.